The Help screen's text comes from a separate central help table, not from the calculator it describes. Each calculator's registration should supply its own help, so the Help screen shows the right text for the screen underneath without a separate help list to keep in sync.

The Help screen gets its fragments from the help_texts module, which probably keeps its own table of calculators and screen numbers apart from the registrations in window/screen_table.h. The menus are already built from those registrations, so help is the odd one out. I want help_screen itself to find the fragments by looking up the entry for w.gPrevProgram with entryOrDefault, which also covers a program code that has no registration.

The key is the screen under Help. A calculator that tracks its own screens supplies it through helpScreen; otherwise w.gWindow is the key. A calculator whose text depends on the window's state can provide a helpText callback. When that callback returns nullopt, the lookup falls back to the static per-screen help list, and when nothing matches the result is empty. The help-text test then includes help/help_screen.h instead of help/help_texts.h. It should check the text for a known screen, the fallback from the callback to the static list, and the empty result when no screen matches.